The print routine reads the line pens (thin and wide widths from field 5) and the grid spacings and periods (fields 1 to 4, scaled by inches or centimetres) with a long run of hand-written steps. The same reading is probably repeated wherever else the grid is built from the window, so the copies can drift apart. I want that reading written once and reused by printing. Printing must keep the same results and must report the same step numbers when something fails, because those numbers are what users and support see in error messages.

Today printJob reads the colour at step 118. At step 120 it parses field 5 into a local thickness. Step 122 turns that into the thin width. It then assigns g.thinWidth outside any step, and step 124 derives g.wideWidth. For spacing, step 134 tests whether inches are selected. If so, steps 136 and 138 compute the horizontal and vertical spacing from fields 1 and 2 with twipsPerInch. Otherwise step 140 tests for centimetres, and steps 142 and 144 do the same with twipsPerCentimetre. Steps 146 and 148 read the horizontal period from field 4 and the vertical period from field 3. Each number goes to the StepRunner for error reporting, so the numbers are part of the behaviour.

I'll move both blocks into shared helpers in a grid-parameters header. They take the runner, the window, the geometry and the list of step numbers the caller wants. Passing the numbers in, rather than fixing them inside the helpers, lets each caller keep its own numbering while the logic exists once. Any other caller with an identical block probably needs to switch too; that still needs a look. The helpers must keep the quirks. g.thinWidth is still assigned even when step 120 or 122 fails, so it ends up with whatever thickness holds, starting at 0. When neither inches nor centimetres is selected, no spacing is written. The margin steps 130 and 132 read g.wideWidth afterwards, so the pens must be set before them.

Tests should check that a bad field 5 is reported as step 120 and a bad field 1 under inches as step 136. They should check that centimetres give the expected spacing, and that the printed geometry matches what the old sequence produced. The other duplicates being folded are the first-paint quitter and the tests' stored-text reader, and they only move into shared places.